The disk I/O sources and their tests are still wrapped to the old, narrower column width. The project now formats to a wider limit, so running the formatter over these files rewraps many calls, declarations and conditional expressions. Any real edit to them then arrives mixed with unrelated whitespace churn, and a formatting check would flag them as out of date. The files should match the current formatting settings exactly, with no change to behaviour, so that later work on the physical and logical disk paths produces clean, reviewable changes.

The physical disk code is written for a narrower column width. The `DeviceHandle` construction in `Init` is split inside the `platform.Open` argument list. In `NTOpenDrive`, the `share` ternary is broken at its colon. The read-or-write ternary in `NTTransfer` is also broken at the colon. The trailing arguments of the `IoControl` call in `ExtCall` spill onto a second line, and the `NTTransfer` forwarding call in `PWriteSectors` wraps early. None of this is wrong as code. It just no longer matches what the formatter produces with the current, wider limit, which is probably 100 columns judging by where the new breaks land.

I treat this as a mechanical reformat and not hand-edit anything. Running the formatter is the only way the result stays stable. If I rewrapped by taste, the next formatter run would undo it. Where the formatter now prefers breaking right after `=` and putting the whole ternary on the next line, or breaking right after `DeviceHandle(` so the `Open` call fits on one line, I accept that. Adjusting the limit or adding suppress comments would just recreate the drift. No tokens change anywhere: the same arguments in the same order, the same `winval` flags, the same `Direction` checks. Reading each rewrapped statement against its old form is enough to confirm that.

The same rewrap has to go through every file the limit touches, or the tree stays half-formatted. That includes the logical disk implementation (`LDiskIO::Impl` with its `DiskTransfer9x` declaration, `Init`, `NTGetDriveParams`, `NTWrite` and the CD read-error caption), the `DiskPlatform` interface's `IoControl` declaration, `StickGeometryPlatform::VolumeSectors`, and the Wine-backed tests around drive E: and stick geometry. I'll run the formatter over the whole source set, not file by file, so nothing is missed. I should also look for any remaining files that still carry the old wrapping.

There is no new behaviour to pin down with a test. What matters is that the build is unchanged and the existing suites still pass as they are, including the `StickGeometry` and `WineDriveE` tests. A formatting check run in dry-run mode over the tree should then report nothing. That check is what keeps this from drifting again.